With a dictionary that carries word counts, vanity-number suggestions show lines that cost far more than the best one beside it. An example is 776-WELLS listed after 776-WELL. Such lines are noise. When counts are available, only lines close in cost to the best should be shown. Verb-noun phrases like GOT JUNK should also rank as well as adjective-noun phrases.

Right now SuggestForText keeps only the memorable suggestions when any exist, then cuts the list to options.top. Nothing looks at how far below the first line the others fall. So a line much dearer than the best still shows whenever there are fewer than top candidates. I want a margin in TRankWeights: after the first line, a line is kept only if its cost is at most front().cost plus the margin, starting at 200. I apply it only when RanksOf(dictionary) is TRanks::Full. With levels alone the costs set apart words that people rank alike, so a gap there says little. The first line is always kept, and an empty list is left untouched. At the same time I am lowering verbNoun from -40 to -60 so it matches adjectiveNoun.

The margin lives with the other weights, so it also needs an entry in the kWeights name table. That lets "shownMargin=..." tune it like the rest. Tests should check three things. With full ranks, 776-WELLS drops out after 776-WELL. A line exactly at the margin stays. With level-only ranks, nothing is filtered. The weights are tuned on bench/vanity-numbers.txt, so that check probably needs to be re-run.